A run's AllowedRows tests a sixty-fourth of the rows one at a time before it walks the rest, and that costs about as much as the walk itself. A run that ends soon after its walk pays for both and can cost more than the draws of its budget. Switch to the walk much sooner, but never before at least one row has been tested alone, and keep the test in step.

Right now PassesAlone calls TestAll once tested_ equals count_ / RowsTestedAloneBeforeTheWalk, which is 64. With 15 horses in race 6, the comment says the walk costs about as much as testing a sixty-fourth of the rows alone. So the share of rows tested alone roughly doubles the cost of any run that walks. I could drop rows-alone testing and walk at once, but a run that never walks would then pay for the whole walk. Keeping a small threshold of 1024 leaves cheap runs cheap and makes the cost before the walk a small share of the walk. The catch is that count_ / 1024 is zero for frames with fewer than 1024 rows. tested_ is already at least one when the check runs, so it would never equal zero and the walk would never start. I therefore clamp the threshold to at least one with std::max. I'm also rewording the constant's comment, and adding a benchmark of the walk on the every-condition frame so its cost can be compared.

The test checks that RowsTestedAlone equals count / 64. It should instead expect the clamped value, max(1, count / 1024). That makes it cover small frames, where exactly one row is tested alone before the walk judges the rest. The header comment on the test needs the same wording change.